The arithmetic that maps logical units to pixels is copied by hand across several places. These include the painted-box edges, the disparity sign flip, unit products, and the 1440 and 256 limits, and the copies can drift apart. The painted box, the disparity field and the hover check should agree exactly on which pixels a block covers. The disparity value should keep the file's sign without wrapping.

Today the panel's Line, the disparity field's pixel lambda and the app's Spans each call PixelOf on a start and an end coordinate on their own. The field builds its span with its own clamping. The field also writes -int64(offset)/factor itself, and three other places write width*factor themselves. TwipsFromDpi hardcodes 1440 as its upper bound, and the CLI and Python bindings repeat 1440 and 256. I want one source for each of these. SpanBetween returns the first and last pixel a box [from, to] covers. DisparityPixels negates in 64 bits before dividing, so INT32_MIN does not wrap and a zero offset stays +0. TwipsFromDpi now clamps to kMaxTwipsPerPixel.

Callers still clamp the span to their own limits, because the field needs first at 0 or more and last at most limit-1. A test should pin DisparityPixels for leftward and rightward matches, for INT32_MIN at factors 1 and 1440, and for the sign bit of the zero result. UnitsOf and the thread limit also need to be shared by the other users.